After a page command (duplicate, insert blank page, merge another PDF, move, or delete), the page selection should match what the user now sees. It should name the page shown, or be empty after a deletion because the selected pages are gone. Undoing the command should bring back the page that was current before it, both selected and shown. If the selection points at other pages, the next rotate or delete acts on pages the user did not pick.

The existing page-operation tests check the text each command shows and what it records, but nothing checks the selection. I suspect the session keeps the old selected indices across a page command, or rebuilds them from the current page when the document-changed notification fires. Either way, after a duplicate or a move, the indices may name a page other than the one shown. After an undo, they may not return to the page that was current before. Clamping stale indices on each notification would only hide the problem, because after insertions or moves the same index now names a different page. So I want each page command to set the selection itself, to the page it shows. A deletion clears the selection, since the deleted pages no longer exist, and an empty selection stands for the current page. Undo restores the previous current page, selects it, and has the page view show it.

One edge case needs care. A later notifyDocumentChanged(false) must not fill an empty selection back in, or "nothing selected" would quietly turn into a concrete page. The test uses a six-page session with page 2 current and selected, and runs each command in turn. It covers deleting a two-page selection as well as a single page. For each command it checks the selection right after, again after a notification, and then after undo. The checks after undo are the current index, the selection {2}, and the view's shownPage. Which paths in the session set or restore the selection still needs a look.